The stop-signal end-to-end test keeps a sweep running by making the simulated analyser stall artificially on each block of records. It should instead rely on the analyser's own measuring time, as the quit-during-a-sweep tests do, so that a started sweep stays running the way it would on real hardware.

Today StopSignal writes a config with repeat 1 and starts the simulator with "--block-ms 5000". The comment explains why: each block of 20 records then takes seconds, so a sweep stays running while the signal arrives at each tested moment. The simulator probably now models measuring time per repeat; the benchmark's floor uses scan_time and scanraw_time. That makes the artificial block delay a second, unrealistic way to get the same effect. At repeat 1000 the analyser measures for minutes, so asking for that in the config is enough.

I drop "--block-ms", keep "--banner" and the received file, and set repeat to 1000. I update the comment to give the new reason. The rest of the test stays as it is: the signal should still end the program as quit does, then kill it by that signal, whatever the moment. The sweep-run test already uses repeat 1000 for the same reason. Whether "--block-ms" has any users left still needs a check.